The main window owns the catalogue of works, the selection and the browser-window frames, so every other window has to reach into it for shared data. The program should read the catalogue and frames once and hand them to every window, as it already does with the skin. When some works' texts cannot be read, the user should be told which ones, and the rest should stay usable.

Today TProgram builds TfMain from the ticks and the skin and leaves loading to it: UseTheSplashWait calls main_->StartLoading, and both CreateBrowserWindows and ShowMainWindow call main_->FinishLoading. HostOf then takes main_->BrowserFrames, main_->Works and main_->Selection for each browser window. So the main window carries data that belongs to the whole program. I will give TProgram a TCatalogue built from skin_.ContentDir() and a vector of TSkinPicture filled from each registry entry's FramePicture. Both are declared after skin_ and before main_, so they are built from the skin and outlive the windows. TfMain receives the catalogue by reference, and HostOf also passes catalogue_.SearchTexts(). TfMain's constructor and TBrowserHost's fields have to change to match.

My own FinishLoading wraps the catalogue's FinishLoading. It shows an error listing the unread texts and also shows any thrown std::exception, so one missing file does not hide the other works. It runs from both CreateBrowserWindows and ShowMainWindow, so I still need to check that a second call on the catalogue is harmless. I also install the title fonts in the constructor body and only then create the message window, because it probably needs those fonts. Tests should check that each browser window gets the frame at its own registry index, that the dialog names the unread works while the rest still load, and that the windows are torn down before the catalogue.